The plug-in's carried music is being switched from an uncompressed WAVE to Ogg Vorbis, which keeps the carried data well under a megabyte. Once that happens, the host capture tests break. They check that the music in a capture is byte-for-byte equal to the carried file's samples, and that only holds while the carried file is raw PCM. The tests still need to prove that a capture holds the right music from its start. They should do that by comparing against the uncompressed original in a way a lossy codec can pass. They should also stay strict enough to catch the wrong music, a wrong offset, or a badly shaped spectrum.

Both capture tests, CaptureWritesEveryFrameAndTheMusicAsHeard and ASignalFinishesTheCaptureAtTheLastFrame, get the carried file through part1::carried_music(). They parse it with wave_parse, then memcmp the captured wave's samples against it for wave.frames * 4 bytes. The carried music is now an Ogg Vorbis stream, and FSOUND_Stream_Open decodes it before mixing. wave_parse will reject the carried bytes, and even a decoded copy is not a reference I want to hold the capture to bit-exactly. Decoding again inside the test would only check the decoder against itself.

The reference should be the uncompressed original instead. The content tool now writes music.wav next to music.ogg in the loose folder, and the tests can read it via TVK_PLUGIN_LOOSE "/music.wav" and parse it with wave_parse. I'll write one helper, music_heard_check, that both tests call. It asserts the capture is stereo and no longer than the original. It reads heard.frames * 2 samples from each with samples_read, and expects difference_level between them to be under -10 dB. That threshold means the waves lie on top of each other: a wrong piece of music or a shifted start would fail it, but ordinary codec error passes.

A waveform match alone can hide a lossy codec that dulls the highs or drops a band. So the helper takes a measured frame count and, when it is nonzero, compares audio_levels over those frames at 44100 Hz. Overall loudness and each of the OCTAVE_BANDS levels must be within 1 dB, and the band index goes into the failure message. The 10 fps test captures enough for 20 * 44100 frames, so it passes that count and first asserts heard.frames is at least that much. The signal test captures only a few frames of 441 each, too short for meaningful band levels. It passes 0 and gets only the waveform check. Its frame-count and file-size assertions stay as they are. The helpers come from the new include tests/soundlib/audio_levels.h.

The edge case is the capture's length against the original. I assert heard.frames <= original.frames before reading, so samples_read never runs past the reference. The early return for measured == 0 keeps the short capture from tripping the ASSERT_GE. Because the helper uses ASSERT inside a void function, a failure only returns from the helper. The caller carries on, which is acceptable here since nothing after it depends on the music.

Other parts must change alongside this. The carried-data test has to decode with vorbis_decode and check the size is under 1000000 bytes. The fmod binding test's truncated-stream case needs its comment updated. The content tool must write the loose music.wav the helper reads. Whether part1/carried.h is still needed in this test file, now that carried_music is no longer called here, still needs a look.